On a machine with no printer installed, File > Print only says "The printer could not be started." It gives no reason and offers no way forward. Worse, after one failed print, whether from an unwritable PDF path or a script's PRINT_MAP with no file, printing stays broken for the rest of the session. Even choosing a file in Print Setup no longer takes. Users should be told that no printer or PDF file is available and be able to pick a PDF file on the spot. Failure messages should say what went wrong, and a failed print must leave printing usable.

Today MainPrinter() hands out a function-local static QPrinter created once in high resolution. RunPrintCommand lazily creates the print window, runs it unless the options skip it, and calls PrintStarMap on that printer. If that returns false, it shows the bare TellPrinterNotStarted() warning. Before changing anything, PrintStarMap probes the printer by beginning and ending a QPainter on it. Later it begins again through a platform::DrawingContext.

There are two causes. First, when a start fails, Qt can leave the printer marked active for good; a PDF printer with no output file ends up like that. An active QPrinter refuses setOutputFileName and later jobs, so the static printer is poisoned for the session. Nothing can fix it in place, so the printer has to be replaced. Second, the probe is itself a begun document. A real printer probably sends every begun document, so the probe likely costs an empty job. I'll begin the document once, through the DrawingContext, and return false before touching ColorMode, PrintScale or the fonts if it is not active. That keeps the "nothing changes for a printer that doesn't start" guarantee without a second begin.

To make replacement possible, the printer becomes a std::unique_ptr in a static slot, and MainPrinter() creates it on first use. After a failed start, a fresh high-resolution QPrinter takes over the old one's output format and either its printer name (native) or its file name (PDF). It also takes the page layout, colour mode, copy count, collation and duplex, so the user's choices survive. A new entry point, PrintStarMapOnMainPrinter, wraps PrintStarMap and renews the printer on failure. Both File > Print and the script path should go through it; the script side's hook still needs a look. The header comment on MainPrinter() must warn that a held reference lasts only until the next failed print. For the same reason, the failure message is built from MainPrinter() after renewal, since the renewed printer still has the old one's choices.

Print Setup runs a QPrintDialog directly on the main printer. A script print that fires while that dialog is open must not print on the printer or swap it out underneath the dialog. A counter raised around dialog.exec() makes the wrapper return false in that window. Direct calls to PrintStarMap on other printers stay unaffected.

For the no-printer case, before printing, a PDF printer with an empty file name gets an OK/Cancel box explaining the situation. Then comes a save dialog filtered to PDF, starting in DataFolder with "Star map.pdf". An existing file gets an overwrite Yes/No question with No as the default. Cancelling at any point returns quietly, with no failure message. TellPrinterNotStarted takes the printer and says why: a native printer that didn't take the job, a PDF printer without a file, or a PDF file that cannot be written, naming the path.

A test should start the main printer as PDF with no file and skip the options window. Cancelling the first box should leave exactly one box shown. Answering OK with an unwritable path should bring the total to four dialogs, the last one naming that path. A failing PrintStarMapOnMainPrinter with no file should be followed by a setOutputFileName that actually sticks. Finally, a print should succeed without new boxes, leave rendering resumed, and produce a page with the header and frame drawn. PdfFirstPage moves into the shared test support so both tests can use it.